When someone new to the tool makes one of the common input mistakes, hdfe-check often reports what goes wrong downstream instead of the mistake itself. Examples are a decimal comma, semicolons between values, a specification line that is missing or written twice, a file name with a slash but no quotes, and gear schedules left over from an earlier final ratio. Each such mistake should be named once, as what it most likely is, at the line where it is written, with the fix spelled out. The README's table of category codes should also always match what `hdfe-check --categories` prints.

Today the check warns about a decimal comma with a terse message: "'4,875' reads as 4 — a comma separates values; write 4.875". That is correct, but it does not say which item is affected or that the digits after the comma are dropped. Worse, when the comma splits a speed such as "1,400 420", the real damage is that the speed reads as 1 and the torque as 400. A newcomer cannot work that out from the current wording. I want the message to name the item and its value ("reads the final gear ratio as 4 (not 4.875) and ignores 875"). When the comma shifts values into the next column, it should say so and offer the thousands-separator reading as an alternative. The existing DecimalCommaFinalRatio expectation changes to the new wording. The downstream seconds-behind warnings stay as they are.

Stale gear schedules are the harder case. In ScheduleForAnotherFinalRatio the check now reports only the consequences: engine overrun errors in urban_shift.txt and highway_shift.txt, each ending with a hint about hdfe-schedule. The user has to guess that changing line 5 is the cause. Rather than add another per-second heuristic, I would rebuild both schedules with the same hdfe-schedule rule, using makeGearSchedule, and compare outcomes. The warning goes on the specification line that names the urban schedule, at `where[17]`. It fires only when the written schedules stop a cycle, or fall at least `kStaleScheduleMinimum` seconds behind. The regenerated pair must also differ from the written pair, must not stop, and must at least halve the seconds behind unless it removes a stop. The message ends with a shell-quoted regenerate command. Comparing against the rule's own output keeps the check from blaming the schedules when the engine really lacks torque.

That condition needs cases on both sides. With a final ratio of 3.2 the written schedules leave 97 seconds behind and the regenerated ones leave 6, so the check should warn. After regenerating, only the engine's 6 highway seconds should remain, with no stale warning. For the second case the test needs an alteration that loads the vehicle from spec.txt inside the scratch folder, using WorkingDirectory, and writes both schedules with writeGearSchedule. That is why the test pulls in the driver, gear schedule and cycles headers.

The other likely mistakes go into their own suite, kLikelyMistakes, run through the same BrokenVehicleCheck fixture. For semicolons, one error should cover the whole file, naming the first line and the count of further lines, instead of one error per line. For a deleted or duplicated specification line, the check should find where the values start to fit the neighbouring item and report that line, not the later type error. For an unquoted name with a slash, the error should show what the read actually got: ".." (a folder), or no name at all for an absolute path.

The negatives matter as much as the positives. "100,0" with no blanks is two values and must produce no finding. A quoted name with a slash must pass cleanly. Both pin down that the new diagnoses do not fire too widely.

Finally, the README's category table should be generated from the built-in table. A test finds the text between the marker comment and "<!-- end of category table -->", runs `--categories`, and compares the two. When HDFE_UPDATE_EXPECTED is set, it rewrites the README instead. It also checks one known row, the T10 truck at 19529 kg, so an empty table cannot pass. A usage case covers `--categories` exiting 0 and printing the table header.